An SDL OpenGL window runs its drawing loop as fast as it can. It renders far more frames than the display can show and keeps the processor fully busy. Drawing should follow the display's refresh rate wherever the driver supports that, so the CPU is not wasted.

The Sdl_Gl_Window constructor builds its video_flags, adding SDL_FULLSCREEN when it is asked for. It requests a double buffer through SDL_GL_SetAttribute(SDL_GL_DOUBLEBUFFER, 1) and sets the multisample attributes when multisample_count is not zero. Nothing asks for a swap interval, so the buffer swap probably returns right away and the render loop spins without limit. The cleanest fix is to request SDL_GL_SWAP_CONTROL with a value of 1 alongside the other GL attributes, before the video mode is created. The swap then waits for vertical retrace. I prefer this to adding a sleep or a frame limiter in the loop, because the display already sets the right pace.

The attribute is only a request. Some drivers ignore it, or the user may override it in driver settings. In those cases behaviour stays as it is now, and that is acceptable. Other code that times frames probably still needs a look if it assumes an unlimited rate. A test could check that the attribute is set to 1 before the window is created. Frame pacing itself is hard to pin down automatically, so a manual check that CPU usage drops is more useful.